The disc checker works out which menu errors mean "an item the tree cannot place" by comparing the message text with "Invalid index". That breaks as soon as the wording changes. Observers of content parsing should be told the kind of each error, convert, in/out or list, without having to read the message.

Right now the menu parser's readItem and parseMenuLines catch EConvertError, EListError and EInOutError and pass only line, field and e.Message() to TContentObserver::Error. The checker's checkMenu has to recognise unplaced items by matching message == "Invalid index", both for the explanatory text and to keep the "player stops reading here" suffix off them. I want the kind carried as a value: an enum in TContentObserver, one entry per reader error class, passed to Error next to the message. Keeping the message parameter means existing texts still reach the user.

Changing the pure virtual signature forces every observer to follow. MenuObserver records the kinds, while SourceMapper and SkinObserver just ignore them. The number readers in the other reader need Convert too. A test should pin line:field:kind for a bad number line (inout, field 0), a bad level (convert), unplaceable levels (list), a file with both a bad number line and a bad level giving two entries in order, and a clean menu giving none.